The benchmark report and its per-frame rows do not show the render scale each frame was drawn at. Now that the scene can be drawn below full resolution, or picked automatically to hold a target frame rate, the frame times cannot be judged without knowing the scale behind them.

Today the Benchmark header declares frameDone taking the elapsed time, total time, per-pass GPU times and the read waits. Each measured frame becomes a Row holding frameMs, gpuMs and waits, and nothing else. Once a frame is drawn at a reduced scale, or the scale moves while it tries to hold a target fps, two runs with the same frame times may have done very different amounts of work. The report cannot tell them apart.

I am adding a renderScale parameter to frameDone, defaulting to 1.0 so existing callers keep compiling and report full scale, and a renderScale field in Row. The report can then summarize the scales with the same order statistics it uses for frame times: median, min and max. If the CSV file carries per-row columns it probably wants the scale too, which still needs a look. The caller in the game loop has to pass the current scale from the render state. A test should check that a recorded scale comes back out in the summary, and that frames recorded without one count as 1.0.